Our GoogleTest-based tests wait for asynchronous results with QtTest's retrying compare macro. That macro reports to QtTest, not to GoogleTest, so a wait that never succeeds probably does not show up as a GoogleTest failure; a broken test could pass quietly. Every such wait in the update-window and registered-message tests should report a timeout as a real GoogleTest failure, with a readable message and, where useful, the value reached.

In the update window tests, QTRY_COMPARE waits until lastCheck() equals clock.now().days() after confirm(), and until the closed spy counts one signal. The registered-message tests wait the same way for received.size() to reach 1, 3 and 4. QTRY_COMPARE is built on QtTest's own compare and its failure reporting, and these tests run under GoogleTest's TEST_F. When such a compare fails, the failure probably goes to QtTest's logger, and the macro returns early from the body, so GoogleTest likely records a pass. The intent of a "wait then check" is lost exactly when it matters. I could write my own polling loop, but QTest::qWaitFor already polls and processes events until a predicate holds or a timeout passes, and returns whether it held. Wrapping it in a GoogleTest assertion puts the failure where the runner sees it.

In the update window file I use ASSERT_TRUE, because the steps after each wait (advancing the clock, counting launcher.started, reading questions.asked) mean nothing if the wait failed. I attach "stored" to the lastCheck waits and "the program closed for the update" to the closed wait. In the registered-message file EXPECT_TRUE is enough, and streaming received.size() shows how far delivery got. The lambdas capture by reference so each poll reads fresh state. Other files may use QTRY_ macros under GoogleTest and still need a check.